Every message box the game shows carries the information icon. Plain boxes should show no icon at all. Only the shut-down warning about a display object left alive, a fault of our own, should carry the error icon. Tests should pin down both owner and icon for each box.

Right now plat::MessageBox takes text, caption and an `owned` flag. The SDL build always passes SDL_MESSAGEBOX_INFORMATION, so every box gets the same icon. The scripted test platform ignores the third argument, so tests cannot tell how a box was shown. I could make the icon depend on `owned`, but the second copy's empty message is also unowned and must stay plain. So I am adding a separate icon argument that defaults to none. Existing callers keep compiling, and only ReleaseDisplay's leak warning asks for Error. SDL then gets flag 0 for plain boxes and SDL_MESSAGEBOX_ERROR for that one.

The script record needs one style per message, in step with `messages`. Tests should check the leak box as unowned with the error icon, and a start-up error as owned and plain. They should also check that the second-copy exit box, shown before any window exists, is unowned and plain. I will reset the script before and after that extra run.